Stored date-time text ("yyyy-MM-dd HH:mm:ss.zzz") is formatted with a general format string and recognised by regular expressions. Stored values are formatted, matched and read back on every comparison, so this is slow. Writing and reading the stored form should be cheap, and the stored form should keep its exact text.

Right now formatStoredDateTime calls QDateTime::toString with a pattern. Other places recognise the stored form with their own static QRegularExpression copies and then call parseDateTime, and that goes through the general, format-aware parser. Every date-time that is stored or compared takes one of these paths. I want a single fixed shape, "dddd-dd-dd dd:dd:dd.ddd", that drives both sides. Formatting writes the digits by position, right to left. A reader walks the shape and collects the seven numbers. From that reader I get hasStoredDateTimeShape, which checks shape only and replaces the regexes, and readStoredDateTime, which builds a UTC QDateTime. parseDateTime tries readStoredDateTime first, before it trims the text.

Edge cases need care. An invalid QDateTime formats to an empty string. A year below 0 or above 9999 falls back to toString, because the width can't stay fixed. The reader rejects an invalid date, a year below 1753, and an hour, minute or second out of range. Shape-valid text that fails those checks falls through to the ordinary parser. Tests should pin down round-trips, the zero padding, rejection of near-miss shapes and impossible dates, and the callers that keep the same results.